Registering or removing the program's file associations on Linux fails silently today. If the icon, the MIME package, a desktop entry or the user's mimeapps.list cannot be written, nothing says so. Two cases can also destroy what the user already has. A symbolic link at one of these paths is deleted before its replacement is written, so a failed write leaves nothing. An unreadable mimeapps.list is treated as empty and rewritten with only our entries, which throws away the user's other choices. Each failure should be reported, and the user's existing files should stay intact.

Today `writeIfChanged` writes through `QSaveFile`. It returns false both when the file already holds the data and when any step fails, so callers cannot tell the two apart and no reason is kept. For a link at the path, it calls `QFile::remove` first and only then tries the write. If the write fails, the link is gone and no file takes its place. It also ignores the result of `QDir().mkpath`. The mimeapps.list helpers read through `readFile`, which returns an empty array whenever the file cannot be opened. `addToMimeApps` then builds a list from nothing and writes it over the user's file.

I want every write here to go through `SafeSave`, the same helper the schedule file now uses, so that saving behaves the same everywhere. `SafeSave::MakeFolder` and `SafeSave::Write` return a reason string instead of a bare bool, which is what I need to report. Keeping `QSaveFile` and adding error strings around it would leave two saving paths to maintain. It would probably also miss whatever `SafeSave` does for folders that take no temporary file, though I should confirm that.

`SafeSave` would write through a link, and the comment here says we must never do that. So for a link I write the new content beside it at the path plus ".new", then `::rename` that over the link. The rename replaces the link itself and does not follow it, and the link disappears only once the replacement is whole. Before writing, I remove any ".new" left behind, because that could itself be a link. If any step fails, I remove the ".new" so no stray file remains, and `qt_error_string(errno)` supplies the rename's reason. A file that already holds the data is still left alone, keeping its time stamp. A link is always replaced, even if its target already matches.

Errors go into a caller's `QString &error` and only the first one is kept. That way the message names the first thing that went wrong rather than a later failure caused by it. The messages read "Cannot save \"path\": reason." and "Cannot read \"path\": reason." For mimeapps.list, a new reader uses `SafeSave::ReadWhole`. A missing file still counts as an empty list, so first use works. A file that exists but cannot be read stops both `addToMimeApps` and `removeFromMimeApps` before they write anything.

Every caller in `FileAssociation::Create`, `AddVerb` and `Delete` passes `m_error`. I need to check that the class declares it and that callers actually read it after these calls. The mime and desktop database tools still run only when a write returned true, which now also means the write succeeded. The includes change too: `QSaveFile` goes, and `SafeSave.h`, `<cstdio>` and `errno.h` come in for `rename` and `errno`.

Tests should pin down several cases. A link at the target path is replaced by a regular file and its target stays untouched. When the write cannot happen, for example because the folder is read-only, the link survives, no ".new" is left behind, and the error names the path. An unreadable mimeapps.list is left byte for byte as it was and produces a "Cannot read" error. A missing mimeapps.list is created on add but not created empty on remove. An unchanged file keeps its modification time. When two writes fail, the first error is the one reported.